The project should build with Qt's deferred string concatenation turned on everywhere, and with warnings about names that shadow members, and it should do so cleanly. Today several tests and one model do not compile, or warn, once that is switched on: places that join strings with + and pass the result straight to a call that expects a finished string. The build should be clean in that setup, and every test should still check exactly what it checks now.

In this test file, the totalsOfTwelveMonths and homesShareTheirTwelveMonths cases hand History::parse a chain of entry(...) or monthly(...) results joined with + and QStringLiteral separators. With deferred concatenation enabled, + no longer yields a QString. It yields a builder expression that only turns into a string on conversion. Where the callee probably has more than one overload, a template parameter, or a brace-initialised aggregate around it, that expression does not convert cleanly, so the call fails to compile or picks the wrong path. The same thing happens elsewhere. The model returns the joined text as a QVariant. An initializer list mixes a joined string with plain literals. The CSV test calls contains with joined bytes. The archive tests pass joined text to ArchiveFile::serialise.

I would rather wrap each joined expression in an explicit QString, or QByteArray for the bytes, than turn concatenation off again for the tests. Wrapping keeps the faster joining in production code and makes the intended type plain at each call site. The text passed along, and so the expected values such as the kWh per month and the bill counts, stay the same. The new shadow warning also flags FileProblem: its constructor parameters cause, path, systemError and sizeLimit share names with its members, so I am renaming the parameters without changing what they set. The test of success here is that the build compiles with these settings and that the existing tests pass unchanged.